The atlas model only knows the six continent maps, with one shared lake list and one place list. The maps of states and provinces (7 onwards) each need their own lakes, places, place-file number and exercise item lists. Without these, the tools cannot build or check those maps.

Today Atlas holds maps 1..6 in order, plus one global set of lakes, places and a picture. An AtlasMap has only its id, name, areas, the left-out keys and sea points. That fits the continent maps, which share Vatten.crp and a common place file. The state and province maps differ: the loader reads their lakes from a per-map Vatten file, and their places live in a numbered Ort file. So the per-map data has to sit on the map itself.

I'll add water, places, placeFile and exercises (one QStringList per exercise) to AtlasMap, with placeFile defaulting to 0. These fields stay empty for continent maps. I'll keep the new maps in a separate subMaps vector, not in maps, because code probably relies on maps being exactly 1..6 in order. The JSON loader has to fill subMaps from an optional "subMaps" array. The builder then finishes each submap. Tests should check, per map, that subdivisions and capitals land inside their own areas at the drawn sizes.